The setup screen decides what to tell the user about a failed sign-in or download by searching the error text for words such as "Failed to fetch", "TypeError" or "invalid_credentials". As a result, a server's own message that happens to contain those words is replaced with "server unreachable", and a time-out is only recognised if its wording matches. Failures should be reported by what actually went wrong: a network failure or time-out, an HTTP refusal with the server's reason code, or a malformed answer. The server's own wording should be shown as it is when no known reason applies.

Today the setup tests feed plain strings into the UI. `errorMessages_data` pairs raw texts like "Login failed: invalid_credentials (code 401)" or "TypeError: load failed" with the French message shown. The backend fake's `signInAnswer` returns a QString, and `pendingPulls` and `pullAnswers` are completed with strings. This matches code that inspects message text. The removed "order: credentials before unauthorized" row exists only because, with substring matching, the order of the checks decides the outcome. That is a sign the approach is fragile.

The cause is upstream. Errors have been thrown as an `Error` built from a message alone, so the UI had nothing to go on except words. The API client and transport now return `Result<T>`, and each `Error` carries an `ErrorKind` (Network, Timeout, Protocol, InvalidInput, HTTP-derived). The transport tests already check that a refused connection comes back as Network and a refused plain-HTTP request as InvalidInput. The setup form should therefore classify by kind, and for refusals by a reason code, instead of by words. The tests have to be expressed in those terms, or they will keep asserting the old word-matching behaviour.

I could keep string rows and have the fake wrap them in a generic error. That would hide exactly what needs pinning down. So I make the data column itself an `Error`. A small local helper, `refusal(status, message, reason)`, builds `Error::fromHttpStatus(status, message)` and sets the reason code the message names. Each refusal row then states its status, its text and, where it names one, its reason. I give each row a plausible status, such as 404 for an unknown user, 423 for a locked account and 429 for too many attempts. The rows for network failures use `Error(ErrorKind::Network, …)` directly, and "no token" becomes a Protocol error.

The edge cases are where the behaviour changes. A 500 whose message reads "TypeError: Failed to fetch upstream" must now be shown verbatim, since the kind decides. A 401 with no reason must show its own "Erreur HTTP 401" rather than guessing at credentials. A Timeout kind must map to the same unreachable text as Network, even though "no answer within 30000 ms" contains none of the old trigger words. I also keep two differently worded Network rows to show that wording no longer matters. The "TypeError: load failed" row goes away, because a network error only arises from the transport now. The ordering row goes away because a single reason code cannot be ambiguous.

The other setup tests follow the same shape. `signInFailureShown` has the fake return `Result<void>(serverError)`. `failedDownloadThenRetry` completes the pending pull with a Network error. `continueOffline` scripts an HTTP 500 pull error through `fromHttpStatus`. The backend fake's signatures for `signInAnswer`, `pendingPulls` and `pullAnswers` must change to match. Because `Error` is now passed through `QTest::addColumn` and `QFETCH`, it probably needs a metatype declaration if it does not have one already. That still needs a look, as does the `SyncResult::addError` path that the sync tests use with `QList<Error>`.

The tests should pin down three things. The mapping from each known reason to its French message must hold. Network and Timeout must both yield the unreachable message. Any refusal without a known reason, or any protocol error, must show the original message unchanged, regardless of the words it contains.